The main window shows file paths and message text in places where Qt may read them as rich text: message boxes, the "open refused" dialog whose reason quotes the file, and the tooltips in the recent-files menu. A path or message containing characters like '<' or '&' can be misrendered or partly hidden. These strings should always appear exactly as written, as literal plain text.

Right now TfrmMain::messageBox builds a QMessageBox by hand with the title and body and calls exec(). openRefused sets the reason as informative text, and that reason quotes the file. fillRecentMenu passes the raw path from files[i] straight to setToolTip. QMessageBox uses Qt::AutoText by default, and tooltips guess rich text too, so a body or path that looks like markup gets parsed instead of shown as typed. The menu label already doubles '&' for mnemonics, but the tooltip path gets no such care.

I want one small set of helpers in a shared PlainText header instead of scattering setTextFormat calls and escaping at each site, because other windows probably need the same thing. For the message box I replace the hand-built box with a helper that takes the parent, icon, title and body and still returns the exec result, so the ask<int> lambda returns the same kind of value. For openRefused I keep the box and its object name and force it to plain text just before exec, which needs to cover the informative text as well. The tooltip helper has to escape the path so it renders literally. A test should open these boxes and tooltips with a path containing '<b>' and '&' and check that the shown text matches the input exactly.